When the trainer runs the companion rzip to unpack an archive and it fails, the caller only learns that it failed, not why. The trainer should be able to say what went wrong: unreadable or damaged archive, wrong password, bad name, or a write failure.

Right now the rzip tool keeps its exit codes and the status-to-code mapping in its anonymous namespace: usage, unreadable, damaged, password, name and write are 1 through 6. ZIPPER in the trainer runs rzip, waits for it, and reduces the status to a bool. The distinct codes exist, but the only side that knows what they mean is the tool itself, so the trainer cannot report a cause. I move the codes and the mapping into the shared header so that both sides use a single table and cannot drift apart. Next to them goes a function that turns a code into an English sentence. ZIPPER gets an optional output string and fills it when the caller asks.

I prefer this to parsing rzip's stderr, which is free-form text and gets converted to UTF-8 on the way out. Codes outside the table, such as a crash status, need a generic sentence that includes the number. Code 0 reads "unpacked". The callers of ZIPPER probably need updating, or a default argument, and that still needs a look. A test should pin down that each RSZSTATUS maps to the same code as before, and that every code has a sentence.